On Linux desktops the app assumes macOS-style folder names such as Downloads, Documents and Desktop in the home. It misses localized or relocated user folders named by XDG variables and user-dirs.dirs. Scans, the Downloads sorter and clean-archive descriptions should follow the real layout of the home.

Today AppEnvironment carries only the home path, and the state's helpers take that path and hard-code folder names under it. The system builder reads $HOME, the real file system, volumes, trash, system facts and the defaults store, but not the XDG variables or the user-dirs file. So a home with "Загрузки" instead of Downloads is sorted and scanned in the wrong place. I want the environment to be able to carry a HomeLayout. I make it optional rather than required so that the many places that build an environment, tests included, keep working. When it is empty, the state builds this system's layout from the home alone and ignores the environment's XDG variables.

The system builder reads the XDG variables and user-dirs file once, so later reads don't race edits on disk. The state keeps m_layout and passes it to the clean-archive service and the scanner, and its installer extensions to the sorter. The test fixture pins HomeLayout::original so that existing expectations hold. Separate tests should cover a Russian user-dirs.dirs file and user folders that are disabled.